The file-call recording shim used in our tests sees renames and syncs but not opens, and it cannot tell a rename that failed from one that worked. Saves now write to a temporary file named for the process and created fresh beside the target. A test needs to confirm that nothing under the data folder is opened by a fixed name such as "file.tmp", and it needs to see when a rename into place fails. I want the shim to list every open of a file below a chosen folder, and to mark failed renames, in the same call log.

The shim is preloaded and takes over rename, fsync and fdatasync by looking up the next definition with dlsym(RTLD_NEXT). Each call is appended to the log named by LEXORB_FILE_CALLS. For renames, the target is logged before the real call, and a failed result is passed back without leaving any trace in the log. The shim opens its own files with plain ::open: the hold note, the present log, the file-call log, and the slow-fsync delay file. It has no view of opens at all. So it cannot show where a save's temporary file was created, and a test that expects a failed replace cannot check the log for it.

To record opens, I take over open, open64, openat, openat64, fopen and fopen64. The 64-bit names are needed because code built with large-file offsets may bind to those symbols directly. fopen needs its own wrapper because the C library most likely opens the file through an internal path that does not reach an interposed open. The recording goes to the existing note_file_call as "open <path>". I write it before the real call, so an open that blocks or crashes the process is still logged. The path is logged exactly as the caller gave it. Only paths that start with the LEXORB_OPENS_UNDER prefix are recorded, which keeps the log down to the folder under test. A relative openat path will not match the prefix. That is acceptable because the saves work with the full path.

Once open is taken over, the shim's own ::open calls would come back into the wrapper. note_file_call builds its log descriptor inside a static initialiser. If that initialiser calls open, and open calls note_open, which calls note_file_call again, the same static is re-entered while it is still being initialised. I therefore add real_open, which resolves the system open through next and uses it for every internal open. This means the next template has to be declared earlier in the file. Using syscall(SYS_openat) directly would also avoid the loop, but dlsym matches how everything else in the shim reaches the real calls.

The variadic mode argument needs care. It is read only when O_CREAT is set or the flags contain all of O_TMPFILE. O_TMPFILE includes the directory bit, so I compare the masked flags for equality instead of testing any single bit. Because of default promotion, the mode is read as int and then converted to mode_t. When neither condition holds, I pass zero to the real call, which ignores it.

For renames, I keep the existing "rename" line before the call. After the call, if the result is not zero, I append "failed-rename <target>". A reader can then pair the two lines and still see a rename that hung before it returned. The header comment should describe both new lines and the new variable.

The other changes are what this is meant to check. write_file_replacing now gets its temporary file from create_save_temporary, which uses ::open with O_EXCL and a name containing the process id and a counter. RegistryStore::save goes through that path. The demo save uses save_temporary_name and O_EXCL. A test should set LEXORB_OPENS_UNDER to the data folder, perform a save, and check three things. Every open line names a temporary of the form path.tmp<pid>-<n>, and none names path.tmp. Each of these names is followed by a rename of the target. A save whose rename fails produces a "failed-rename" line and leaves no temporary file behind.